Today a drop-down that is not inside a scroll area still changes its value when the mouse wheel passes over it, even if it lacks the focus. Any drop-down should ignore an unfocused wheel, so scrolling over one changes nothing.

The header comment of the uWheelGuard module describes a filter installed on the application. It lets a drop-down, spin box or slider take the wheel only while it has the keyboard focus, and only when it sits in a scroll area. Outside a scroll area, an unfocused drop-down probably still takes the wheel and changes its value. The combo boxes I mean are those placed directly in a dialog or a toolbar. That is the same accident the filter exists to prevent. So I widen the rule for drop-downs to every location, while spin boxes and sliders keep the scroll-area condition. I keep that condition for them because their wheel use outside a scroll area is expected and less surprising. An ignored wheel event now goes on to the parents. When there is a scroll area around the control, it scrolls. When there is none, the event still goes on to the parents.

The header text must say "goes on to its parents" rather than "scrolls the area", and the filter's check in the source needs a look so drop-downs skip the scroll-area test. Tests should pin down four cases. An unfocused combo box outside any scroll area keeps its index on a wheel event. A focused one still changes. An unfocused spin box outside a scroll area still takes the wheel. A wheel event never gives a control the focus.